When a block's code throws anything other than the internal stop signal, the exception escapes the block's thread and brings down the whole host process. A bad allocation or a stray throw in one block of a protocol should not kill the program the staff are using. What is wanted instead: the run ends the way a stop ends it, the staff see a single red line naming the block and the error, and the block's slot becomes free for reuse.

Right now BlockThreadProc runs the block's code inside a try that catches only BlockStopped. That is the private type a stop point throws after it has already freed the record. Any other exception, whether std::bad_alloc or a thrown int, leaves the thread function. That calls std::terminate and ends the whole process. On that path the record is never freed and BlockThreadsAlive is never decremented.

I am adding a catch-all after the BlockStopped handler and passing the current exception to a helper. The helper first sets the shared stop flag through SetStopGlobal (if it is set), so the other blocks end at their next stop point, the same way they do for a staff stop. Then it builds the red line. I mark red lines with a leading \x01 byte and keep that byte as a constant. The line reads "Алгоритм остановлен из-за ошибки в блоке '<name>': " followed by what(), or "исключение неизвестного типа" when the exception does not derive from std::exception. It sends the line through AddShowStr if that is set and then frees the record.

Building the string can itself throw, for example under memory pressure after a bad_alloc. So the message is built inside its own try, and the record is freed whatever happens there. The decrement of BlockThreadsAlive stays after the try, so every path still reaches it.

The test needs a waiting block plus a block that throws, run once with bad_alloc and once with an int. For each case it should check three things: the exact red line follows the two activation lines, the host's stop flag reads 1, and once the clock moves on both records are free with no block threads left alive.